The data sheet window always prints every page of the current sheet, with no way to pick a range or cancel before printing begins. Printing should first offer the usual print dialog with all pages preset, and then print only the chosen pages, or nothing if the user cancels. Code that writes results into the sheet should also be able to merge cells across a row, set a column's width, move to a row and save, as the menu does.

Right now PrintCommand checks the printer, calls UpdatePageRect and then prints from 1 to GetPageCount(). The user never gets to choose pages. I want the page count computed first, then a question for the range, and only after that the existing "Printer selected is not valid" check, so a cancel has no side effects. I'll put the question behind a replaceable std::function, PrintRangeAsker, the same way SortKeyAsker and ChartShower work, so tests can supply a range or a cancel without a modal dialog. The default asker uses a QPrintDialog on the TQtPrinter's QPrinter, with one copy, the page range option turned on, and AllPages preset. If "print to file" writes a PDF, that filename goes back to the printer. With no Qt printer it returns every page without asking. The page count is clamped to at least 1 so an empty sheet still has a valid range, and `to` never goes below `from`. EndEditing runs first so a cell being edited gets printed.

The result-writing helpers all grow the sheet the same way PutCell does. MergeCells skips spans shorter than two cells. Save wraps the existing save and returns its result, and SaveCommand calls it. Tests should check that a cancel produces no PDF, that pages 2–3 produce exactly two pages without the first page's text, and that the growth, merge, width and current-row effects all happen.